When the Options window is deactivated and then activated again, the keyboard does not return to the control the user was last in. This happens after clicking a ruler, switching to another program, or hiding and showing the window. It should go back to that control, or to the first focusable one when that control can no longer take the keyboard. Users then keep their place.

Today the headless window only records Focused on the platform. HeadlessWindow::Focus reports HandleFocus and nothing else. A control's Focused() compares FocusedControl alone, so a control in a background window still looks focused. There is also no activation notice and no way to simulate the user switching to another program. That is why TForm cannot tell when it loses or regains the activation, and why its SetFocus quits early when a control still seems focused. I'll make the header match the real system. Only the active window holds the keyboard. Activating a window resets FocusedControl to the window itself. The previous window hears HandleActivate(false) first, while its control still has the keyboard. An ActivateOtherProgram call on the platform drops the activation.

Restoring focus inside the headless layer would be the wrong place. The form owns the choice of control, so it notes its last focused control on deactivation and restores it on activation. If that control is no longer a tab stop, is not shown, or is destroyed, focus falls back to the first eligible control. Hiding a window must also send a deactivation. Focusing a control in a background window activates the window first. Tests should pin each route away and back: a ruler click, another program, a ruler closing in front, and the hide/show command. Each should end with the expected control holding the keyboard.